The gloss tests leave two behaviours unchecked. Nothing catches a glow spread that should be capped at 80 but comes out at 81. Nothing catches a gloss slope that is off by one step, for example 71 instead of 70: the sampled gloss rows land at the same colours either way. I want the tests for style 3 and style 4 to fail on these regressions, so the launcher button keeps looking as the style table says.

The `MakeGlossParams` checks for style 3 cover inputs 73, 8 and 28 for `glowSpreadY`. The 73 case already expects 80, but none of these inputs is known to land one step over the cap. Input 37 probably works out to 81 before clamping, so expecting 80 there catches a cap that is off by one or missing. The face checks have a similar gap. Style 3 samples rows 2, 5, 36 and 70. Style 4 samples rows 2 and 16, plus a loop that only checks whether red is above zero. Those samples probably don't separate a slope of 70 from one of 71, so a wrong constant would still pass. I'm adding tests only. No rendering code changes.

I want rows where integer division turns an off-by-one slope into a different colour. For style 3, row 7 gives 70 * 7 / 12 = 40, and I'll pin the exact colour {153, 205, 153} there. For style 4, row 13 gives 70 * 13 / 16 = 56, while 71 would give 57. So I'll pin {113, 184, 113} at (44, 13). That row is also the last gloss row in the existing red-above-zero loop, so the new point agrees with it. The divisors 12 and 16 probably come from the gloss heights in those styles. I'll keep the arithmetic in short comments so a later failure explains itself.